One fault-injection test, EachWriteIsAllOrNothingThenStoredOnce, sweeps every keyed write in sequence. A failure reports only that one broad name, which hides whether capture or a later shipment write broke. The capture sweep should stand on its own, with its failures reported separately.

Today the single Faults test runs a Sweep of capture on Shipment("captura-1"). In the same body it captures a separate "envio" shipment, takes its folio through FirstLine, and sweeps cfdi with key "cfdi-1", then goes on through the later writes. The capture sweep uses its own shipment and shares nothing with the rest, so nothing ties it to that body. Keeping them together only makes a failure harder to place. EXPECT_EQ does not stop the test, but the report still lumps everything under one name.

I will move the capture sweep into CaptureAndFinalise. The remaining chain becomes TransportDocumentCancelAndRequisition, and its comment now speaks of writes on a shipment. That chain has to stay in one test because each step is swept from the database the one before left. The fixture probably gives each test a fresh database, which would make the split safe, but I still need to check that. The expectations stay unchanged: every sweep yields an empty Texts.